The main window's methods still carry names like FormCreate, FormClose, FormCloseQuery, Diverse, Hauptmenue, Faerben and Schuljahr. They say nothing about what the methods do, and they read like leftover event handlers from a form designer. The grade model is meant to be one pupil's grade entry as the teacher works on it. Yet it still holds window details, such as whether the "active" panel is visible. The window should use names that say what each step does. It should read only domain state from the model and decide for itself how things look. The behaviour must not change.

Today the constructor calls FormCreate. That method builds the window, reads the settings and picks the school year through Schuljahr, which in turn calls modell_.Schuljahr. Closing runs FormCloseQuery, then FormClose to store the window geometry. Switching into or out of the self-test goes through Hauptmenue and then Diverse. zeigeModell starts with Faerben. None of these names tells a reader what happens. Diverse is the worst: it is the place where the whole surface is rearranged for test or normal mode. I want to rename these methods in the header and at every call site, including the year menu's lambda in baueStartmenues and the call in entscheidungsmodusStarten. The new names should describe the step. This one builds the window. That one picks a school year. This one colours. This one shows the working mode. This one arranges the surface for the test. These two ask whether closing is allowed and remember the state.

The second half of the problem is in zeigeModell. It reads modell_.aktivSichtbar, aktivText and aktivDeaktiviert to drive aktivP_ and aktivL_. Those fields describe a widget, not a grade entry. The model header is being rewritten in the same direction. It gets a subject's choice instead of a label colour, and "is the subject in this class" and "is a grade asked for" instead of label-enabled and field-visible flags. So the window has to work these details out from domain state. Whether the panel shows probably depends on whether the run over all pupils is going, and befehle().alleLaeuft already says that. The text and the red-or-blue choice become the model's switch message and whether that message reports a switch-off. The window still picks the colours. Likewise modell_.testLaeuft becomes a flag that says the entry is under assessment, not that a test screen is up.

I could keep thin wrapper names on the model for the old fields, or rename only the window methods. Either would leave two vocabularies side by side, and the model would keep its widget flavour. A straight rename with no aliases is cleaner. The compiler finds every missed use, because the old names disappear.

The edge cases are about meaning, not syntax. I need to check that aktivSichtbar was always set exactly when the run over all pupils is going. If it could be true at other times, tying visibility to befehle().alleLaeuft would change what the teacher sees. I also need to check that every place that set testLaeuft now sets the renamed flag with the same value. flaecheFuerTest still assigns it from its argument. zeigeModell still returns early before aufbauen has finished, and schuljahrWaehlen keeps its bounds check, which resets any index below 1 or past the list to 1.

Beyond this file, the header declarations have to follow, as do the menu code and the pupil file transfer that reads and writes the subject state. The command-line tool also uses the model and probably needs the same renames. Anything that still refers to the old model fields fails to build, which is what I want.

For tests, the model's class-change test should stop asserting label texts, panel visibility and widget flags. It should pin down the domain facts for each class instead: whether WPU is in the class and asks for a grade, whether Arbeitslehre asks for one, whether the home language and courses apply, the groups of Englisch and Biologie, and that Biologie sits within its Lernbereich only in class 10. How the result area looks for each class moves to the window tests, which should keep those checks.